Video lessons sometimes stutter right after they start. Now and then one stays stuck in the prerolled state or stalls for good. It happens on the first lesson, and again when a later lesson starts on a fresh video deck. Playback has to start cleanly every time, so the video picture's renderer must be ready before any movie is loaded.

Right now VideoView::idleDeck simply constructs a new VideoDeck, which is a QVideoWidget, and puts it into the stack. In Qt 6.4 the video widget sets up its renderer only on its first paint. It then swaps the sink, and its rhi, on a pipeline that may already be running. That swap is probably what causes the stutter and the occasional stuck preroll. The widget gives no public access to its internal QVideoWindow. So I will snapshot QGuiApplication::allWindows before constructing the deck, find the new window that inherits "QVideoWindow" afterwards, and send it a synchronous UpdateRequest so the renderer is set up immediately. For this to run on every deck, the constructor becomes private and a static create factory becomes the only way to make one. idleDeck then has to call create instead of new.

Without OpenGL the widget paints the picture itself, so there is no renderer to prepare, and the test skips in that case. The test should play two movies, the second on its own deck. For each one it checks that the current deck's videoSink()->rhi() is already non-null right after play(). It also checks that the rhi is unchanged once the player reaches Playing.